Today the local scene update never drills rocks, never picks up salvage pods and never claims radio signals. Only placeholder comments sit where those steps belong in the frame order. Mining, salvage and signals should work in local flight, so that the player's hold actually gains ore, pods and loot.

In updateLocalScene, steps 11 and 13 are only comments. Step 11 says the mining toggle and drilling "join here". Step 12 runs probeDocking but says the nearest minable rock joins later. Step 13 says salvage and radio signals join here. The frame already does traffic, exhaust, docking and target selection, so adding these calls in those slots keeps the documented order. They go in without reshuffling the other steps. I pull the work in from a separate local mining module instead of growing this file. The calls are: the drilling step with input and the world step, a probe for the nearest minable rock right after docking, then salvage and signals together.

Those functions may move cargo and credits, so a soak test should check the hold frame by frame. The hold's gain must be at least the ore drilled plus the pods surely picked up. It must be at most that plus pods that may have expired, signal loot and fuel burned. Cargo must stay within capacity, and no rock may gain ore.